Every failure of an atomic file writer is shown to the user through the message sink, even when the writer runs on a thread other than the window's. Such background writers need to keep the error quietly so their owner can read it and decide what to do, while ordinary writers keep showing errors as they do today.

Today AtomicFileWriter::Report shows "Cannot save <target>: <strerror>" once, guarded only by reported_, and every failure path ends there. ShowError is probably meant for the window's thread, so a writer on another thread, such as one saving undo files, should not call it. I let the constructor take an Errors choice, Shown or Kept. It defaults to Shown, so existing callers behave as before. Report returns early when errors_ is Kept. error_ is still recorded either way, and I expose it through an error() accessor that returns 0 when nothing failed. Commit still returns false on failure, so callers can check that and then read error().

I keep the check inside Report, not at each failure site, because every path already goes through it once. The header comment needs to say this too. A test should make a Kept writer fail, then check that no message entry appears, that Commit returns false and that error() is nonzero. A Shown writer should still report exactly once.